On a desktop whose own palette is already dark, the application reports the dark colour scheme as the current one even though the operator never chose it. Things that depend on the current scheme, and the guard that skips re-applying a scheme, then act as if dark were selected. The current scheme should be whatever the operator last chose, and classic until a choice is made, whatever the desktop's palette looks like.

Today `current()` does not remember a choice. It infers the scheme from `QApplication::palette()` through `of()`, which calls a palette dark when its Window colour is less light than its WindowText colour. A dark desktop palette passes that test, so `current()` returns Dark at startup. Worse, `apply(ColourScheme::Dark)` then returns early because it believes Dark is already in place. The operator's dark palette is never installed, and symbol and glow colours keyed on the scheme follow the desktop instead of the setting. Any reverse-engineering of the scheme from colours has this problem. So I'll drop `of()` and keep the chosen scheme in a function-local static, next to the saved classic palette. It starts as Classic and is set in `apply()` before the palette is swapped.

`of()` has to leave the header too, and `current()` gets a comment saying it means "applied last". Other callers of `of()` still need a look. A test should pin down three things. `current()` is Classic before any apply. Applying Dark installs `darkPalette()` and reports Dark. Applying Classic afterwards restores the palette saved on the first change.